Three forms (the log entry form, the statistics selection and the log search dialog) each run the note picker with their own copy of the same code. The copies should be merged into one shared routine that returns the picked note, so the behaviour stays the same everywhere and is kept up in one place.

Today LogForm::NotePicker, StatSel::noteDblClick and LogSearchDialog::noteDblClick all repeat the same steps. Each gets the shared Help window from ui::WindowRegistry. Each bails out if that window is missing or if ui::frontIfRunning says it is already running. Each clears the global PickedNoteText, shows the picker modally, then appends PickedNoteText to its Note field when it is not empty. Only the last step differs, because the fields take setPlainText or setText. So I want a PickNote function next to FillNote that returns the picked note, or an empty string when there is no picker or it is already up. Each caller keeps only its own append.

I keep the global as the channel from the picker window. Reworking that window is a bigger job. The file needs WindowKinds.h and WindowRegistry.h. The header comment should say what happens on a second request while the picker runs: the picker comes to the front, the call returns "", and the note goes to whoever asked first. A test should check that an empty result leaves each Note field unchanged.